Setting a formula finder's stack is done once per node during a run, and each call currently throws away the finder's existing list storage and allocates again. The finder should reuse its own storage. A new stack must still fully replace the old one, and passing the finder's own Stack() back in must keep working.

`TSwNodeBaseFormulaFinder::SetStack` takes the vector by value and moves it into `mStack`. Every call therefore hands the finder a fresh buffer and drops the capacity it already had. With shift, it also erases the front element, which moves the rest down. Since the run sets a stack for every node, I want the list copied into `mStack` so its room is kept. So I change the parameter to a const reference in both the declaration and the definition. With shift, `mN` takes the front and `mStack` is assigned from the remainder. Without shift, `mStack` is simply assigned. Callers that pass temporaries probably still compile, but they now copy instead of move, so they still need a look.

The const reference brings in aliasing. If the caller passes `Stack()`, then `assign` from iterators into the same vector is not allowed. For that one case I copy the list and call `SetStack` again on the copy. The empty-with-shift check still raises first. Tests should pin two things. A non-shifting set after a shifting one must replace the list whole, giving "n = 3 7". A finder fed its own stack with shift must end at "n = 10 20 30".